The C++ sources of the ellipsoid extension do not follow one consistent layout. Some lines run past the column limit, continuation backslashes in macros are aligned unevenly, and wrapping differs between files. We want every file to match the project's formatter output, so that formatting checks pass and later diffs show only real changes.

In this file, the QUORVANE_PARAM macro is written as a single line building a Param from #name and the annotation. The QUORVANE_CHECK_PARAMS backslashes are padded further out than the longest line needs. In method_doc, the with_params call is wrapped after its first argument. None of this changes behaviour. These are formatter disagreements: the width limit looks like about 100 columns, judging by where the other files now wrap. The formatter also puts a brace-init expression inside a macro body on its own continuation line, with spaces inside the braces. I will accept the tool's output instead of hand-tuning it, so the files stay stable under repeated runs.

The same pass touches other files: long PyErr_Format and Py_BuildValue calls, lambdas in for_each_point, comment wrapping, and a one-line PyInit_ufuncs. One side effect needs checking. A module docstring literal gets split mid-phrase into "z,\n" pieces. The concatenated string is unchanged, but it reads awkwardly and may be worth rewording by hand. No test needs to change. The build and the existing suite should pass untouched, and a formatter check in CI would guard against drift.